When staff move lines from one tab to another, or to the terminal's NonTab, the exception log records nothing. That leaves a gap in the audit trail. Each moved line should get its own log entry naming the tab it went to. The entry should be written together with the move, so the log and the data cannot disagree.

Today TMainForm::moveLinesTo calls TabMoves::toTab or toNonTab directly on the stored procedure and writes nothing to the event log. Deletions are already being made to log per line inside their transactions, and receipt restarts an entry inside theirs, so moves are the odd one out. I'll add a logMove declaration to the TabMoves header, with forward declarations for db::Connection and eventlog::Actor. The implementation selects the lines the move is about to take, which is one line by id when movesOneLine(moveMode) is true and otherwise every line on the source tab through TabLines. It writes one Move entry per line through eventlog::writeLines, with a detail of "To " plus the target tab's ref, or an empty ref for the NonTab.

The log has to be written before the stored procedure runs, because afterwards the lines belong to the target and the selection would miss them. The caller therefore wraps both steps in one db::Transaction. A source of zero or less should log nothing. Tests should check that there is one entry per moved line in both single-line and whole-tab modes, that the detail names the target, and that nothing is logged when the move rolls back.